The DV handler exporter refers to the UI list-parsing helpers (ParseListText, ParseListBrowserText, SListBrowserValues) through a bare, relative `UI::` prefix. That resolves only by accident of the enclosing namespace and what happens to be declared nearby. While other exporter files are being tidied, these references should name the helpers unambiguously so the file keeps building as shared helpers move.

WriteChoices and WriteListBrowser call UI::ParseListText and UI::ParseListBrowserText and declare a UI::SListBrowserValues. Those names are looked up relative to the current namespace. Elsewhere I am moving a file-path helper that two exporters each defined locally into DVExporter and calling it with a DVExporter:: prefix. I am also renaming several generic file-local constants, and the KVFC exporter starts pulling in BuilderStrings.h. Once names shift this way, an unqualified UI:: may stop finding the intended namespace, or may become ambiguous if some nearer UI scope appears. Writing RavidiDorodur::UI:: spells out exactly which helpers are meant. I do this rather than adding a using-directive, because a using-directive could itself bring in conflicts.

Nothing about behaviour changes. The empty-value early return in WriteListBrowser stays, and so do the AddChoice and InsertLBColumn lines, with the same indexes, quoting and widths. I should check that no other bare UI:: uses remain in this file. A test only needs to confirm the file compiles and that exported choice and list-browser script text comes out byte-for-byte the same for a control with several choices and columns.